Reading positions saved by older copies of the program count bytes of the text as held in the desktop's double-byte code page, not characters. Opening an East Asian text under such a code page therefore lands in the wrong place. Positions saved by older copies should resume at the same character the reader left off at.

The position store now marks every position it writes as counted in characters. An unmarked position came from an older copy, and that copy counted bytes in the code page it held the text in. To map such a byte count back to a character position, I need a way to learn how many bytes a stretch of UTF-8 text takes in a given multi-byte encoding. So in this file I add MultiByteLength. It finds the ICU converter name for the encoding in the Rows table and converts with ucnv_convert into a buffer of four bytes per input byte plus four. That is enough because there are never more characters than bytes and at most four bytes per character.

The edge cases: empty input gives 0. If the encoding has no converter, if the conversion fails, or if the count comes back negative, I fall back to the UTF-8 size rather than failing. Characters the encoding lacks count as their substitute, which matches what the old copy stored. Tests should check that two East Asian characters measure four bytes under code page 932, that ASCII measures its own length, and that an empty string measures zero.